Several spots in the class library, including the layout reader's collection loading, pair a setup call with a cleanup call by hand: once in a catch-all rethrow handler and again on the normal path. That duplication is easy to get out of sync. Cleanup like EndUpdate should run exactly once on every exit, with no repeated code.

In the layout reader, when a property holds a collection, the code calls BeginUpdate, then clears the collection and adds each item, applying its properties while pushing and popping itemChain_. EndUpdate appears twice: in a catch (...) that rethrows, and after the try block. The same shape recurs elsewhere: canvas handles reset after Paint, aligning_ cleared after Realign, gCreating and creating_ restored around createWindow, and the message box's focus and enable state restored. I'll use a scope guard from platform/system/scope_exit.h, created right after BeginUpdate, so EndUpdate runs once on normal return and on unwind.

The guard has to be built after BeginUpdate succeeds, so a throw from BeginUpdate never triggers an unmatched EndUpdate. The early return inside the branch still calls EndUpdate exactly once. If ApplyProperty throws, itemChain_ keeps the pushed item, exactly as it does today, so that behavior does not change. A test should confirm that EndUpdate runs once both when loading succeeds and when an item's property fails to apply.